Our MusicXML import drops or flattens several kinds of direction. Hairpins (crescendo and diminuendo wedges) and pedal markings do not come through. Dynamics outside the known table get level 0, which silences the notes after them. Words and dynamics placed below the staff are still drawn above it. I want wedges and pedals imported as marks that span their chords, unknown dynamics to play at a sensible level, and below-staff placement kept, so that imported scores look and sound like their source.

Right now the tag walker sends "intens" straight to AddPending with DynamicsValue. For text outside its table, DynamicsValue returns 0, and that 0 is used as the expression level. Words go to AddPending with no value, so a "below" parameter never reaches the event. The crescBegin/dimBegin/End tags and pedal tags fall through with nothing handled. AddPending returns void, so a caller can never get back the mark it just queued.

My plan is to have AddPending return the CMetaEvent* and take a value, so callers can set below-staff line offsets and keep the pointer. For a hairpin or pedal I keep an OpenSpan holding that mark plus the chord it attaches to. EndSpan closes the span at the chord after the last one made. Both spans, and probably lastLevel_, which starts at 100, have to be reset per staff in ResetStaffState. Otherwise a wedge left open would reach into the next staff. Below() reads the "below" parameter starting at an index, because words and dynamics carry their text first.

Tests should cover these cases: a cresc begin/end pair spanning the right chords, an unclosed wedge at a staff change, an "sfz" dynamic getting a non-zero level, and below-placed words carrying the offset.